In the quick contact entry, pressing Editar after saving a prospect and then Salvar does not change that prospect. The save always tries to add a new row, so a corrected name gives a duplicate and a corrected phone is refused as "Cliente já cadastrado". Editar should rewrite the prospect just saved. It should still refuse a phone that belongs to another prospect, and it should tell the user if another workstation deleted the row meanwhile. Separately, the line-of-activity register's buttons have no F-key shortcuts, unlike the other registers, so keyboard users cannot work it the same way.

Today `TfrmContatosRapido::btnSalvarClick` builds a `QuickEntry` prospect from the fields and always runs `QuickEntry::insert`. When no row is affected it takes that to mean a duplicate and warns "Cliente já cadastrado". Nothing records which row the last save produced. So Editar re-enables the fields, but the following Salvar is another insert. A renamed prospect becomes a second row next to the first, and a re-typed phone collides with the prospect's own old entry and is refused. The window's promise, that Editar edits what you just entered, is simply not kept.

The fix is to remember the code of the prospect the window last saved. I'll keep it in a `saved_` member and clear it in `btnNovoClick`, so Novo really starts over. The write step becomes a small `write(p)` that inserts when nothing is held and updates that row when something is. The caller keeps its "Cliente já cadastrado" warning on failure and the per-city "Quantidade" label afterwards.

I could instead find the row to update by name or phone. But those are exactly the fields being edited, so neither can identify the row reliably. Only the code captured at insert time can.

The edge cases need care.

- **Unchanged save.** MySQL reports affected rows as rows actually changed, so saving unchanged may report zero. That must not be read as a duplicate. It should pass silently.
- **Another prospect's phone.** Editing to a phone that belongs to a different prospect must still be refused with the same warning, and our row must keep its old phone. The update therefore has to run the same uniqueness check the insert relies on, not bypass it.
- **Row deleted elsewhere.** If another workstation deleted the row, the update finds nothing. The user should see an error, "Esse contato foi excluído por outro usuário.", rather than a silent success. How `write` tells this case apart from a duplicate still needs settling.
- **Novo after an edit.** It must insert a fresh row with a new code.

The second part concerns the line-of-activity register's button table. Its captions are plain "Novo", "Editar" and so on, with key 0. I'll give them the same captions and keys as the other registers: "&Novo [F1]", "&Editar [F2]", "&Salvar [F5]", "&Cancelar [F6]" and "E&xcluir [F8]", each with its Qt key. "Sair [ESC]" stays as it is with key 0. This only changes the table handed to `RegisterWindow`, which presumably already dispatches those keys for the other registers.

The tests should pin all of this down.

- **New test, `theQuickEntryEditsTheProspectJustSaved`:**
  - Save "padaria estrela" in a test city.
  - Edit the name: the code stays the same and the count for that city stays at 1.
  - Edit the phone: it is stored formatted as "(67)3241-9002".
  - Save unchanged: no box appears.
  - Insert a competing row: editing to its phone raises the warning and keeps our phone.
  - Delete our row behind the window: the edit raises the error and the count drops to 0.
  - Press Novo and save: a row with a different code is created.
- **Existing line-of-activity test:** drive it with F1, F5 and F2 pressed in the field instead of button clicks. Assert the "&Novo [F1]" caption and the state changes to Insert and back to Browse, so the keys are proven to work where the user actually types.